The test that checks the highlighted grid row follows the current record after every kind of move repeats itself. The same bottom-of-grid click is written out in four places, and a fifth place builds the same point by hand under a different label. The reopen helper also clears the SQL and adds it in two separate steps. Because of this, the moves table is hard to scan, and it is easy to miss that several moves are one gesture aimed at the same spot. I want the table tidied so each move reads as one short line, with no change to what the test checks.

Today the test defines a lambda, partlyShown, that returns a point 60 pixels in and two pixels above the bottom edge of the viewport. The name and its comment say the point lands in the row shown only in part at the bottom. That holds for most moves. It is wrong for "a click below the rows", which comes after a search finding two rows. There the same coordinate falls below the last row, and that entry spells out QPoint(60, rows->height() - 2) itself instead of using the helper. So the helper's name fits only some of its uses, and one entry copies it anyway.

I plan to rename the point helper to something neutral, bottom. The comment will say the click lands either in the row shown in part or below the last row, depending on how many rows there are. On top of it I will add clickBottom, which does the single left click. The four single-click entries and the click-below-the-rows entry can then name clickBottom directly instead of each wrapping a call in a lambda. The double click still needs its own lambda, because it uses mouseDClick. It can use bottom() for its point. The top-row click keeps its fixed point at y 2.

I considered giving clickBottom a point argument, or keeping two helpers for "partly shown" and "below rows". A single parameterless helper is enough, because the coordinate is the same in every case and only the meaning changes with the data. Two names for one point would suggest a difference that does not exist. The rowHeight assertion above stays as it is. It still ensures a row is shown in part at the bottom while the grid is full.

For reopen, I want to replace the Clear-then-Add pair with SetText on the SQL list, and put the body on one line. I need to check that the SQL list type offers SetText and that it replaces the whole text, as Clear followed by Add does now. If it does not, reopen has to keep the two calls. Close still comes first and Open last, so the order around the change of SQL stays the same.

The labels of the moves, their order, and the loop that checks the highlight after each one stay unchanged, so the test covers exactly what it did. The wheel, scroll-bar, key, data-set and refresh moves are left alone. What the test must still pin down is unchanged: after every move, including a click below the last of two rows, the highlighted row is the current record. Running it before and after should give the same outcome.